The print preview window for reports opens at a fixed size of about one page high. On a laptop, or on any screen lower than that, it runs past the bottom edge and hides its own lower part. The preview should open about a page high, but it should never be larger than the screen it appears on.

Report::preview resizes the dialog to a fixed 900 by 1000 before showing it, whether through the showModal hook or directly. It never looks at the screen, so on a short display the bottom of the window, with its page area, falls off the screen. I'll keep 900 by 1000 as the wish and bound it by the available geometry of the screen the window opens on. That is the parent's screen when there is a parent, and the primary screen otherwise. I'll take a fraction of the available size, 0.92, so the frame and title bar fit too. Using boundedTo shrinks each dimension on its own, so a tall wide screen keeps the full page size. I'll guard against a null screen, because offscreen runs might not have one.

The strategy report test file needs a test that opens the preview through the scripted modal hook. It should record the dialog's size, and check that the size is valid and no larger than the primary screen's available height and width. The test has no parent, so the primary screen is the right one to compare against.